A file set hands its finished temporaries to later readers and puts them in place, but it only remembers them by name. If something else replaces or renames a temporary while the set holds it, a reader opening the "held" file, or the set discarding it, may act on a file the set never wrote. Removing a stale companion that is a symbolic link removes the file the link leads to, not the link. The commit-breaking test hook is also a one-off. I want held files checked by identity, links removed as links, and commit failures tested through the general fault injection.

Today FileSet::Adopt takes a folder journal, the temporary's bare name, the target and an alias. An entry records only names, and Held returns the temporary's path as a string. Callers then open that path themselves, and Discard calls the folder's Discard with the name alone. Nothing ties the entry to the file the writer actually finished. Between Adopt and commit, another process or a rename in the folder can put a different file under that name, and every later use trusts the name. Remove is also wrong for links: it resolves the name with FollowLinks and records the link's destination as the target, so removing a companion link deletes the file it leads to.

I mean to have the writer pass the FileIdentity of the temporary it wrote into Adopt and store it in the Entry. Discard then gets that identity too, so the journal can refuse to drop a file that is no longer ours. Rather than make every reader compare identities after opening Held's path, I'll add OpenHeld, which opens through the folder and only while the file there still matches. It returns an empty optional when nothing is held, or a descriptor, or -1 with errno set. Held stays for callers that only need the name. Both go through a shared Holding lookup that follows outer_ and parent_ as before. Hold also indexes each entry by its temporary's own path and drops the old one when a target is re-adopted, so OpenHeld works when given the temporary's name directly. For Remove, I take the absolute name of the link itself for both target and alias.

BreakCommitForTest and the CommitBreak enum come out of this header. The tests that used them switch to injecting a Rename fault at a given step, with Fail or End behaviour, and clear it afterwards. The journal source no longer needs this header or signal.h for the hook.

Tests should pin several behaviours. A failed commit at each rename step leaves the folder exactly as it was. An ended process leaves nothing for later runs. OpenHeld refuses a temporary that was swapped after Adopt. Removing a link leaves its destination untouched. Re-adopting a target drops the old temporary's name from lookups.